Saving a large document is slow and memory-hungry. Every save copies the whole editor text into a UTF-16 string before encoding it. Converting Windows line endings to Unix ones also shifts the rest of the text each time it finds a CRLF, so files with many lines pay heavily. Saves of UTF-8 and single-byte documents should avoid these extra copies and repeated moves. The bytes written must stay exactly as they are today. That covers BOM handling, line-ending conversion, and the prompt shown when a single-byte file cannot hold some character.

Today `frmMain::WriteDocument` calls `surface().text()`, which builds a full `QString`, and hands it to `encodeDocument`. The editor already stores UTF-8, so for UTF-8 and single-byte files that is a decode followed by a re-encode. `ToLf` is also slow: it copies the text, then runs `QString::replace` for "\r\n", which moves the tail of the string for every match. I'll rewrite `ToLf` as a single forward pass into a preallocated buffer and truncate it at the end. I'll also add an encoder that works directly on the widget's UTF-8 bytes. For UTF-16 it simply decodes and defers to `encodeDocument`, because there is no shortcut there. Otherwise it writes the optional `EF BB BF` BOM only for UTF-8 with `utf8Bom` set. It drops a CR only when it is directly followed by LF and `unixEndings` is on. It copies all other bytes through unchanged, except in single-byte mode. In that mode, bytes below 0x80 pass through. A C2 or C3 lead byte plus its continuation byte folds into one byte in the U+0080–U+00FF range. Any other lead byte, or a lead byte at the very end, returns `std::nullopt`, so the existing "would lose characters" prompt still fires.

To avoid one more copy, `ScintillaSurface::textUtf8` should wrap the character pointer with `QByteArray::fromRawData`. The result then aliases Scintilla's buffer and is only valid until the document changes. `WriteDocument` re-fetches the bytes after the dialog, which is fine. Other callers of `textUtf8` still need a look to confirm they don't hold the result across edits.

Tests should compare the new encoder with `encodeDocument` on the same text for every encoding. They should cover a lone CR and a CR at the end of the input, a CRLF with `unixEndings` off, and é becoming 0xE9. They also need U+0080, a character above U+00FF returning nullopt, and a BOM appearing only for UTF-8.